The service can only turn the test sandbox marketplace on or off. It should let the operator choose which marketplace is connected: none, the sandbox, or the real iFood API. That groundwork is needed so the service can later talk to iFood for real. The old sandbox switch must keep working.

Right now MarketplaceParts takes a SandboxSettings. The sandbox_if helper creates a SandboxMarketplace only when settings.enabled is true, and the sandbox token is read straight from settings.token. Settings now carry a general MarketplaceSettings with a kind: none, sandbox or ifood. The sandbox token lives in a nested sandbox block, and there is an ifood block next to it. So this file has to build the sandbox from the kind, keep the sandbox token coming from settings.sandbox.token, and take MarketplaceSettings in its constructor. The header changes to match. I am not adding a bool beside the kind, because two ways to say the same thing could disagree. The settings parser already folds sandbox-marketplace on into kind sandbox.

When the kind is ifood, this file still uses no_marketplace for the link. I am not wiring up an iFood client here. The edge cases are mostly handled in the parser: ifood combined with sandbox-marketplace on is refused, and a sandbox token that is too short is refused. The tests should pin down that both sandbox-marketplace on and marketplace sandbox give kSandbox with the token, and that the default is kNone.